When a saved state or preset is restored, a parameter entry that has a "value" property is applied as-is, even when that value is not a usable number. Such an entry should instead leave the parameter at its default, just as a missing entry does, so damaged presets cannot put the plug-in into a strange state.

Today `replaceParameters` finds the incoming child by `getChildWithProperty ("id", …)`. It checks only `hasProperty ("value")` and then casts that property to float. Text that isn't a number becomes some number through the var conversion, and whatever a NaN or wild value turns into goes straight into `apvts.state`. A NaN would also make the `!=` comparison with the current entry always true. So presence is the only test, not usability. I want the lookup to go through `ParameterTreeSanitiser::findValue`, which gives an optional, and fall back with `value_or` to `convertFrom0to1 (getDefaultValue())`. Missing and unusable entries then share one path, and the rules for what counts as usable live in one place.

I still need to confirm exactly what `findValue` rejects: non-numeric text, non-finite values, duplicates. I also need to check whether other readers of parameter trees should use it too. Tests should pin a junk value resolving to the default, a good value applying unchanged, and an absent entry giving the default.